The goal-seek test for a quantity that is not monotonic can skip itself. It samples QSQT across a wide OUTPUT range, and when the three samples happen to look monotonic it gives up, so the NotMonotonic path may never be tested. It should always run, over a range where the quantity is known to fall and then rise. It should also check the wording of the message and that no runs are made beyond the ends and the middle. The study plots (capacity, sensitivity tornado, goal seek) and the written study reports also need tests that pin what they draw and say.

Today the test AQuantityThatRisesAndFallsIsNotMonotonic runs plain runs at OUTPUT 100, 550 and 1000. It calls GTEST_SKIP unless the middle QSQT lies above both ends or below both. It then sets the target halfway between the middle and the larger end. That larger end is only correct when the middle is a peak. The test assumes QSQT is below 3 % when melted and above when not, so it expects a hump or a dip over a wide range. Whether three coarse samples catch one is luck. If they don't, the test reports a skip rather than a failure, and the check it exists for goes unexercised.

The real source of non-monotonic QSQT is narrower. For a melted run, the final solid ratio is the one at the step that stopped the march. So it saw-tooths in OUTPUT: it stays below 3 % and climbs until the march records one more step, then drops. I use a small window where I expect one tooth to show: 299, 302 and 305 kg/hr, where it should fall and rise again. I make that an ASSERT_LT on both sides rather than a skip. If a model change moves the tooth, the test then fails loudly and says the premise broke. Because the middle is a dip, the target goes halfway between the middle and the smaller end, so it is crossed in both halves. I rename the test to say "falls and rises again".

Beyond the outcome, I want the message checked from its start: "QSQT is not monotonic in OUTPUT over the range: it is ". I also want exactly three probes, the ends and the middle. A seek that detects the problem should stop there and not spend more runs bisecting a range with two answers.

The plot descriptions also need tests that need no solver, using hand-built points. For the capacity plot, the line should join only the points that have an output. A warning point is also marked as "not physical (result with a warning)". A point with no capacity stands on the axis at yMin, marked either "nothing melts in time" or "failed" by its status. The axis limits must hold every point. With two varied inputs there is one line per value of the second, named like "SBAP = 0.5", and the title names the FLIGHT limit. For the tornado, bars show the change from the base run, largest first. A row missing one side is left out and named in the note "No value for: SBAP". The x range is symmetric, at the largest change plus 15 %, and the axis title gives the base MELTEND. For the goal-seek plot, I expect:
- a line through the melted probes only;
- a flat target line across the x range;
- an "answer" marker;
- unmelted probes drawn at yMax.

The reports are new and probably belong in their own runner header, which the test includes. They should speak in whole sentences with fixed formatting:
- a single-point capacity sentence with OUTPUT to one decimal and FLIGHT to two;
- a range sentence "From … to …";
- a count of points whose capacity runs carry a warning;
- the run count.

For sensitivity, a base-run line is given, and the largest elasticities to two decimals. The Row helper derives elasticity as the change over the base of 18 and a 10 % step, which gives 1.11 and -0.56.

The GUI side probably needs matching work: painting a study plot so bands fill the right way up, and a table model with units in the heads and empty cells sorted last. Those have their own tests in the window test file.